Speaking the whole document, a line, or a selection gathers the entire text up front and hands it to the speech engine in one piece, which each command does on its own. A long document or selection should begin speaking promptly, with word following intact. Both the speaking commands and repetition need to hand document text to the engine the same way.

Today SpeakingCommands and Repetition each have their own speakFollowed. It calls m_engine->SpeakText on the text and then tells a WordFollower about it. SpeechButtonClick and repetition of kind 1 build the text with gatherWholeText over the whole document. SelTextButtonClick copies the full selText into fSelText before it speaks. Nothing is shared, and every caller gathers everything before speaking. I want one object that owns the path from document to engine, so the header gets a unique_ptr to it and a destructor defined out of line, since the type is only forward-declared. The object exists only when an engine does. setFollower passes the follower on to it, and feed() gives Repetition a borrowed pointer.

Edge cases: without an engine the feed is null. Callers already return when fEngineOK is false, but that guard probably needs a look. restart must stop the feed before ResetAudio. fSelText is now filled only once the selection has been fully gathered, through a callback, so a repeat of kind 3 that comes earlier needs a look. Tests should pin down that a first part is followed with its end and that the rest continues from there, and the AfterReset versus Behind queueing.